The "RpnCommPort" check-rule test case runs against the default RPN model. That model has no Comm 1 settings to change, so the case cannot exercise the check-comm-port rule meaningfully. The case should run on a model that does have Comm 1, so the rule is really covered.

CheckRuleCases builds each case from a clean RPN input (CleanRpn) plus one deliberate fault. For RpnCommPort it zeroes kRpnComm1 and expects check-comm-port to point at frmRpnUnitData and cmbBaudRate(1). The model passed to add is kRpn, which is probably model 7. On model 7 there are no Comm 1 settings, so the fix the rule suggests has nothing to act on there, and the case does not describe a real situation. The neighbouring cases on kRpn have no such dependency and can stay as they are.

The smallest change is to pass 8 instead of kRpn for this one case only, with a short comment saying why. I am not changing kRpn itself, because other cases rely on it. I still need to check that model 8 uses the same field layout, so that kRpnComm1 and the cleaned input mean the same thing there. The test should confirm that on model 8 the rule fires and points at the same control.